When a run is stopped, or Test Vpp is given up after an unanswered voltages-on, the voltages-off message goes out but the engine goes idle at once. Its answer is left unread with reception off, and the next start is expected to drop it. So a new run, or anything else, can send while the programmer is still answering the off. Test Vpp's own off already holds everything until its answer arrives or its reply time runs out. A stopped run's off should do the same. A lost port sends nothing and leaves nothing to wait for.

Today `stop_operation` calls `end_run`, which stops the reply timer, rests the interpreter and calls `send_voltages_off`. That turns reception off, enters `Phase::idle` and calls `send_end`. Nothing waits for the reply. The next start's discard, or drop-on-arrival, is what keeps the new run from mistaking it for its first step's reply. For a silent programmer or a failed line, `stop_operation` then calls `link_.expect_nothing()`. Test Vpp is different: `vpp_off` enters `vpp_leaving`, and `answer_awaited()` holds the user until the off is answered or times out. The two paths keep the rule of one message at a time in different ways, and only Test Vpp's `vpp_off` keeps it.

I want a `stopped` phase that `answer_awaited()` and `busy()` both count. `send_voltages_off` enters it before `send_end`. If the phase has changed when the send returns, the port was lost in its yields and that is already handled. If the send failed, or `link_.owed()` is zero, there is nothing to wait for and I go to idle. Otherwise I turn reception on with threshold 1 and start the reply timer at `reply_grace_ms`. When the reply arrives, `take_reply` maps `stopped` to a shared helper. I rename `leave_test_vpp` to `off_answered`, because it now ends both kinds of wait.

The `bool silent` parameter is not enough any more. A silent programmer and a lost line need different handling: the first still gets the off tried, the second gets nothing sent. I add a `Line` enum with the values answering, silent and gone. `end_run(line)` calls `expect_nothing()` before the off goes out for any line that is not answering. The order matters: the old code cleared the owed count after sending, which would now erase the off's own expected reply. For `gone`, it clears the threshold, goes idle and returns without sending. `switch_vpp_off` gets the same reordering. `port_lost` passes `Line::gone` both to `stop_operation` and, when Test Vpp never reached its off, to `switch_vpp_off`. The path where `vpp_off`'s send failed needs no change beyond the rename.

The edge cases are mostly about timing. The stop's message box is shown inside the engine's call, so `reply_timeout` can fire while `inside()` is true. Returning there, as it does today, would drop the timer for good. In the `stopped` phase I restart the timer with `quiet_ms` so the check happens again later. When the reply time does run out in `stopped`, the stop's box has already warned that the voltages may still be on, so the code only calls `off_answered` and `expect_nothing` and shows no second box. A port lost during the wait also ends it. `shut_down` should treat any awaited off as the last answer, so it checks `answer_awaited()` instead of comparing against `vpp_leaving`.

I considered keeping immediate idle and relying on the discard at the next start. That still lets the next run's begin go out while the off is unanswered. It also gives no window in which the user is held back from handling the chip. Matching the Test Vpp wait seems cleaner than a second rule.

Tests should check the state after a stop: the last written byte is the voltages-off, `answer_awaited()` is true, rthreshold is 1 and the timer is at `reply_grace_ms`. A second start should return busy until either the reply or a timeout clears it, and then the new run should take its own begin reply. The old test that depended on a stale reply being dropped no longer holds and needs replacing. The editor, end-to-end and gate tests need one more `reply_timeout`, or a programmer that resumes answering, before they expect the engine to be free.